When zoomed in or out, the hint that a new sticker or text lies outside the body selection appears or stays hidden wrongly. The check should use the new element's real position on the photo at any zoom level.

Today `NewElementHint` takes a `PanelPoint` centre that it treats as a zoomed-photo point. It floors the centre and maps it through `ZoomedToNearestPhoto`. It then clamps to the photo size and asks `selected`. But `ToolDispatch::openToolWindow` passes the centre of `CornerBounds` of the new element's corners, and those corners are in photo units. At zoom 1 the two agree. At any other zoom the check tests the wrong pixel, so the hint goes wrong. I could scale the centre by the zoom at the call site so the zoomed conversion undoes it, but that is a pointless and lossy round trip. It is better to have the function take photo x and y as plain floats. Dropping `PanelPoint` keeps the type from suggesting panel coordinates.

Inside the function I only floor and clamp each value to the photo's width and height minus one, then call `selected`. The early returns stay as they are: a layer that is not confined, no photo, or no body selection. The caller now passes the two floats directly. The placement test gets its point from `NewElementCentre`, which is in zoomed units, so it has to divide by `s.View.Zoom()` first. That probably matches the photo mapping closely enough for the floor to land on the same pixel. A test should pin down the expected hint key when the zoom is not 1.